Settings load their numbers without checking ranges, so a hand-edited or corrupted value can leave a threshold, duration or mini widget position far outside what the settings page offers. A saved widget position below one million still counts as saved, even though X11 windows cannot sit there. Loading should bring each number back into range. A position no window can have should count as no saved position.

Today `placement` trusts a stored coordinate when it is at least 0 and below 1e6, and otherwise falls back to 20 px from the right and 40 px below the top of the main screen. NaN and infinity already fail those comparisons. But 1e6 is an arbitrary bound: X11 uses 16-bit window coordinates, so anything past 32767 is on no screen. I'm giving the limit a name on `DisplayPreferences`, because loading will also use it. There, an out-of-range position becomes -1 rather than being clamped, since "nearest valid position" means nothing for a monitor that isn't there.

The bound becomes inclusive (<= 32767). The header comment for `placement` must then state the range explicitly instead of just "not negative". Tests should pin these cases:
- 32767, 32767 is accepted and moved onto the nearest screen.
- 1e308, -1e308, infinity and NaN each give the default spot.